A check box whose looks are plain colours has no way to draw the way it should: an outlined square in the text colour, the clear colour inside it, and the tick colour in the middle when it is ticked. Today the only way to get a coloured rectangle on screen is through a whole look, which always covers the full box. Widgets need to be able to paint a rectangle of one colour at any size and position inside their box. That way, colour-only check boxes (and similar simple widgets) render sensibly without needing picture or mesh assets.

Right now CGUILook::Draw does all the quad work inline. When the look has an image or a fill, it takes the fill colour (or opaque white), scales that colour's alpha byte by the clamped alpha argument, and builds four SVertex corners at plus and minus half the width and height. X runs across, z runs up, and the v coordinate is flipped so the picture's first row lands at the top. It then saves the material, sets white, applies the GUI transform, binds the XYZDiffuseTex1 declaration and the optional texture, draws a two-triangle strip, and restores the texture and material. That code is tied to the look's own members, so nothing else can use it to draw a bare coloured rectangle.

The check box needs several rectangles: a full square in the outline colour, a slightly smaller one in the clear colour, and a middle one in the tick colour. Building a fake CGUILook for each one would be awkward, because a look gets its fill from XML through Load. So I'm moving the quad drawing into a free function, DrawGuiQuad. It takes the core, matrix, render2D flag, size, colour, alpha and an optional texture. CGUILook::Draw then just calls it with the same colour and texture choice it makes today, so a look's appearance shouldn't change. The function keeps the early return when there is no render system or alpha is not positive. It also keeps clamping alpha above one and the rounding of the scaled alpha byte. Because the look's IsEmpty check stays in Draw, the helper itself doesn't need to know about looks.

Around the helper, the look header gets the declaration with the texture defaulting to null, plus IsFillOnly and GetFill. Those let the check box ask whether its looks are plain colours and read the colour. CGUIBaseObject gets DrawFill. It offsets by mBoxOffset plus the requested (x, z) before mTemp and passes mRender2D, so a fill is placed the same way DrawLook places a look. The check box's own render path, which picks between the inset squares and its normal looks, is a separate piece of work and still needs writing.

The edge cases are mostly about inputs. A texture of null has to draw flat colour, which the look's fill-only case already relies on. A colour with zero alpha just draws transparent; it doesn't return early, since only the alpha argument is checked. Saving and restoring the material keeps later mesh drawing in the same look unaffected.

The test should render a form with a colour-only check box and read pixels across its middle row, in both states. It should check that the edge pixels on both sides and at the top match each other and differ from both the clear and tick colours. A pixel just inside the outline should be the clear colour, and the centre should be the tick colour only when ticked. The existing label and device-parity tests should keep passing, which confirms the refactored look drawing is unchanged.